Scripts today are parsed and evaluated with the same plain expression syntax as filters and templates. A script line needs more: assignable variables with dynamic scope, object messages (including ":msg" inside WITH OBJECT), arrays and code blocks. Filters and templates must keep the plain expression syntax unchanged.

ExpressionContext is the only thing a node sees during evaluation. It offers variables, functions and the templatesOnly switch, and nothing that tells an evaluator it is running a script or gives it the runtime that holds variable cells, frames and the WITH object stack. The lexer and parser also need to know whether script syntax applies; the lexer is going to take a script flag. Script nodes need a way to reach the runtime from the context they receive. I'd rather not downcast ExpressionContext or widen it with runtime methods every filter would have to stub. So I add a small ScriptScope interface with runtime() and insideWith(), plus a virtual scriptScope() on ExpressionContext that returns null by default. Filters and templates inherit the null and keep their behaviour. ScriptContext implements both interfaces and returns itself.

I only forward-declare Runtime, so this header does not pull in the runtime. insideWith() is what decides whether a receiverless ":msg" goes to the WITH object. Tests should check that a plain context reports no script scope and that script-only operators still fail outside scripts. They should also check that ":msg" outside WITH OBJECT raises the runtime's error, not a crash.